The helpers that compute a median and a worst value over round timings, and the one that counts overview rows with an answering IP, are copied verbatim into several test and benchmark sources. The copies can drift apart and are tedious to maintain. They should be shared, with each source keeping its current results.

In this file, Median sorts a copy of the values and returns the element at size/2, and it returns 0 for an empty list. Worst returns the maximum element, or 0 for an empty list. AnsweringRows walks every row of a COverviewModel and counts those whose AnsweringIpRole text in column 0 is non-empty. The same AnsweringRows body appears character for character in the desktop run source, and the same Median and Worst bodies in another measurement source. So this is pure duplication, not a behaviour difference. Moving the stats pair and the row counter into two small shared headers keeps the two concerns apart. A source that only needs timing stats does not have to include the model.

The shared versions have to keep these exact semantics. For an even-sized list the median stays the upper middle element, and an empty list still gives 0. I also need to make sure the new headers include what the bodies rely on (std::sort, std::max_element, QList, the model type). The local <algorithm> uses may then become unneeded here. The helpers probably sat in an anonymous namespace, so the shared ones need inline or internal linkage to avoid ODR clashes across the test binaries. A quick test should pin down the median for odd and even counts, the 0 returned for empty input, and the row count for a model with mixed answering and silent rows.